When words are deleted on the server, their unused media files are removed there, but each PC's local media cache keeps its copies forever. The cache should drop copies no word uses any more at its next refresh. Unrelated files in the cache folder must stay untouched.

Today the refresh walks the server's list of media and fetches whatever is missing. It records each expected local path in a `done` set, but it never looks at what else sits in the folder. So after `removeWithWords()` clears `word_file` and `media_file` on the server, the PC's copy stays on disk. I want to sweep the folder after a successful listing, and only then. If the server is unreachable, the `drop()` branch must not delete anything, or a short outage would empty the cache.

The folder may also hold files the cache did not create. So I only consider names shaped like the cache's own: 64 lowercase hex characters, optionally followed by a short suffix. A file that is being fetched for a request made after the list was read could wrongly look unused. To avoid that, I check `m_pending` under the cache mutex before removing. The test should delete words, refresh, and confirm two things: the hashed copy is gone, and a stray `notes.txt` in the same folder survives.